The hard-decision BPSK noise channel relies on GCC/Clang-only builtins to find the lowest set bit, so it does not build on compilers without them, such as MSVC. I want it to use only portable standard C++ for these lookups and to produce exactly the same noise stream it does today. While I'm in this file, single-statement loops and ifs should get braces to match the rest of the codebase. The flag in `reset` that decides between the fast path and the exact path should also get a name that says what it really checks.

Two places in the noise channel find the lowest set bit with compiler builtins. `nextAcceptedSlot` uses a small `lowestSetBit` helper that wraps `__builtin_ctz` on a 32-bit accept mask. `refill` calls `__builtin_ctzll` directly on `x` when it drains accepted pairs into the queue. Both are GCC/Clang extensions, and they are the only reason this file depends on a particular compiler. C++20's `<bit>` provides `std::countr_zero`, which means the same thing, so I will include `<bit>`, call it at both sites, and delete `lowestSetBit`, which then has no callers. I prefer this to a `#ifdef _MSC_VER` branch using `_BitScanForward`, because that would keep the compiler split alive in two places. I still need to confirm the build already targets C++20.

The edge case is a zero argument. The builtins are undefined for zero, while `countr_zero` returns the bit width, 32 or 64. Both call sites are already guarded: the mask by `mask != 0` and the drain loop by `while (x != 0)`. So behaviour on every reachable path stays the same, and the indices computed from `word * 32`, `pair * kLanes` and so on are unchanged. `countr_zero` only accepts unsigned types. The mask is `std::uint32_t`. `x` probably comes from 64-bit unsigned words like `odd`, but I should check its declared type so the call compiles and does not go through an unintended conversion.

The rest is tidying. The loops in `multiply` and `stepMatrix`, and the early return in `nextAcceptedSlot`, get braces. In `reset`, the flag `standardMasks` checks more than the masks: it also requires `seeded.state2 <= kMask2`, which the comment above it explains is what the lanes need to hold state2 shifted left by one. `seededLike` describes that condition better. The logic stays the same: if the flag is false or sigma is out of range (including NaN), reset falls back to `Mode::exact`.

Testing should pin down that the output is bit-identical. The existing comparisons between the batched path and the exact path, plus any fixed-seed regression vectors, should pass unchanged, including cases where accepted pairs fall in the top bit of a word or in the last word of a lane. The benchmark's per-bit reporting is being adjusted alongside this. It now computes the bit count as a double and reports a `per_bit` counter printed with an SI prefix, so anything that reads the old `ns_per_bit` name will need updating.